Today any INSERT INTO a table followed by PARTITION is refused as unsupported. Oracle code that names a target partition, by name or with PARTITION FOR, therefore cannot run at all. It should be accepted, with or without a column list and from VALUES or a query. A row that does not belong in the named partition must fail with ORA-14401, and if a query produces even one such row, none of its rows are inserted. An unknown partition should raise ORA-02149, and naming a partition on an unpartitioned table should raise ORA-14501.

Right now `CSqlParser::Insert` reads the table name and then, if the next word is PARTITION or SUBPARTITION, calls `Refuse` with "INSERT INTO ... PARTITION". So the statement never gets past the parser. The other DML tests already run through a partition, and the parser has a `PartitionRef` helper that fills a partition field on the statement. The simplest fix is to call `PartitionRef(out.partition)` before `Alias`, the same way the other statements do. That gives INSERT the same grammar, both the named form and PARTITION FOR, and probably covers SUBPARTITION as well. I still need to check that.

Parsing is only half of it. The insert path has to resolve the partition, and then reject any row whose key falls outside that partition's range with ORA-14401. With a query, that check has to cover every row before any of them is kept, so a mixed result set leaves the table unchanged. An unknown partition name gives ORA-02149, and a PARTITION clause on a plain table gives ORA-14501. Those codes probably come from the same resolution the other DML paths use, but I still need to check that the insert path reaches it.

The test should cover these cases. A named partition with a full row and with a column list. PARTITION FOR with a date different from the row's own date that still lands in the same partition. A row that belongs to the other partition, and one beyond the last bound. A query where some rows fit and some do not, which must fail as a whole. A query where every row fits, which must succeed. An unknown name, and a flat table. Finally, each partition's contents should add up to 1001 and 110, which shows that exactly the accepted rows landed where intended.